Task titles in the task list cannot be renamed in place. Users should be able to edit a row's title right where it appears, with the text wrapping and the editor growing as long names are typed. The change should be saved through the screen's normal write path, not into the list's snapshot model.

Today the header overrides only paint and sizeHint from QStyledItemDelegate on MSDTaskListCellView. Because of that, the delegate falls back to QStyledItemDelegate's default editor. That editor is a plain line edit placed over the whole cell, and it writes straight into the model. Our model is a snapshot, so a title written there is lost. I want the screen (TaskListTitleEditor) to decide what the editor is and what text it starts with. I'll expose two std::function hooks, editorFactory and editorText, and override createEditor, setEditorData, setModelData and updateEditorGeometry. Using hooks keeps the delegate free of any knowledge about the screen or its worker. This needs the functional header.

setModelData ignores the model and commits through TextFieldItemEditor, so the screen's worker does the write. When a hook is unset, createEditor returns nullptr, and setEditorData does nothing if no text comes back. The geometry sits over titleRect, padded a little, and grows to heightForWidth so wrapped text fits. The view has to turn off Qt's edit triggers and offer closeTitleEditor, which skips editors that are already hidden. Tests should check that committing never touches the model and that the editor grows as long text wraps.